The browser still treats every page as Windows-1252 internally and only converts to UTF-8 on the way out, through an option on the text renderer. Pages that declare UTF-8, or another character set, come out garbled. Entities such as &euro; or characters above 255 turn into question marks. Text width and wrapping count bytes, not characters. Each page should be decoded once, in its own character set, into UTF-8. The text renderer's output should always be UTF-8. Wrapping, centring, tab stops, heading underlines and password stars should all count the columns a terminal actually shows.

Today the text renderer's options carry a width and a flag that says whether to turn the document's Windows-1252 text into UTF-8 at the end. The tests use windows1252_to_utf8 directly and check that &copy; &eacute; comes out as single Latin-1 bytes when the flag is off. That design cannot represent anything outside Windows-1252. The lexer tests elsewhere show some character references above 255 becoming "?". A page in real UTF-8 would be double-encoded or shown as mojibake.

I am putting a decoder in front of the lexer, so the document holds UTF-8 from the start. Once that is in place the conversion flag has no meaning. The options shrink to just a width, and the helper here calls render_text with {width}. The text dump test changes the same way. Keeping the flag would leave a path where the renderer re-encodes text that is already UTF-8, so I am dropping it rather than defaulting it.

The harder part is layout. Any place that measures a string with size() now miscounts accented or CJK text. Wrapping, centring, tab expansion in PRE, the length of a heading's underline, and the number of stars for a password value each need a column count. They should not use byte length. The utf8 helpers already have display_width, and I am adding character_count beside it. Wide characters such as 中 take two columns. Password stars are counted per character, so é€ gives two stars, not five. That distinction is why I need both functions. I still need to check every renderer path that pads or measures.

The old Windows-1252 test goes, and in its place is a table of cases, each named. Three accented words wrap at width 11 by characters. Four wide characters wrap after three at width 10. A centred é-t-é gets four spaces at width 11. A tab after é lands on column 8. The underline under Café is four '=' characters. A password of é€ with size 4 shows [**__]. Each case checks the full rendered text, so byte-based padding shows up at once.